Several test sources no longer match what the project's code formatter produces. Long calls overrun the column limit, some wraps break at odd places, lambda bodies passed to `DialogDriver::run` are indented inconsistently between files, and one block of using-declarations is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and blocks any formatting check. Bring these test files in line with the formatter's output. Test behaviour must not change in any way: same assertions, same strings, same results.

In the success-dialog test, `driver.run(...)` is broken straight after the opening parenthesis. The two lambdas sit on their own lines, indented one level. The certificate-store test in another file calls the same `driver.run`, but there the first lambda stays on the call line and the second is aligned under it, while its body is still indented as if it were not. So two files use two styles for the same construct. The shell-script line in the link test breaks early, before the second `record.string()`. The escape-key `EXPECT_EQ` in `ZatvoriEscapeAndTheCloseBoxEndIt` runs past the limit. In the other files, several assertions and a `CryptSignAndEncodeCertificate` call also run past it, and `using quilmo::test::ScopedEnvironment` comes before the `quilmo::apptest` using-declarations instead of after them.

The cause is simply that these lines were hand-wrapped or edited without running the formatter afterwards, so they drifted from its rules. It isn't a behaviour problem. It is a maintenance one: the next person to run the formatter on these files inherits every one of these hunks.

I can see two other ways to do this. I could change the formatter settings until the current layout passes, for example by altering lambda-body indentation. I could also hand-tidy only the worst lines. I prefer taking the formatter's output as it is. The config is the shared rule, and bending it around a few test files would reshuffle everything else. A partial hand cleanup would leave the files still failing a check. The result does look heavy in places: the success-dialog lambda body ends up indented far to the right, aligned under `driver.run(`. But that matches how the certificate-store call already lays out its arguments, so I accept it rather than restructure the test, say by naming the lambda first. Restructuring would be a code change dressed up as formatting.

Edge cases are about proving nothing moved except whitespace. The script text written to `xdg-open` is a chain of `<<` insertions. Re-wrapping it only moves the break between operands, so the bytes written to the file stay identical. That matters, because the test compares what the script records. Reordering using-declarations is harmless since they are independent names. The concatenated fixtures in the fault-text test need the closest look. The formatter reflows that `cases` initializer, and I have to confirm that adjacent string literals still concatenate to the same text and that no literal is split or merged differently. Comments such as the `YYYY-MM-DD` note must stay attached to their lines.

Other test files probably need the same pass. The view-certificate, provider-state and fault-text tests are already in the set. I should run the formatter over the whole test tree in one go, so no file is left half-converted, and keep this change free of any logic edits so it reviews as pure layout.

For verification, the suite should build and every test should pass exactly as before, with the same counts and no new skips. A second formatter run over the tree should then produce no changes, which shows the result is stable and that a formatting check can be enforced from here on. A whitespace-insensitive comparison of each file against its prior state should show no differences beyond the reordered using-declaration.